When two arcpeek runs convert the names in the same archive at once, or another program edits the archive while a rewrite is in progress, work is lost. One run can clobber the other's temporary file. A run that read an archive which has since been replaced can write over the newer one. Bytes appended during the rewrite vanish when the new archive is renamed into place. A rewrite should refuse with exit code 77 while another run holds the archive. It should also refuse when the archive changed since it was read or during the rewrite. Either way it must leave everything, including other runs' temporary files, untouched.

As I understand the rewrite path, the new archive is written next to the original as `a.zip.temp`, flushed, optionally preceded by an `a.zip.back` copy when `-b` is given, and renamed over the archive. Nothing ties that sequence to the file that was actually read. If another run is doing the same thing, both write to the same temporary name, and whichever renames last wins. If the archive was swapped or appended to after our read, the rename quietly discards that newer content. The existing safety tests only cover this process's own failures: a failed replacement or a failing file operation. They do not cover other actors.

I want two separate protections. The first is mutual exclusion between arcpeek runs. An exclusive, non-blocking `flock` on the archive itself fits. Another run holding it means we stop with the busy result, exit 77, before creating or truncating `a.zip.temp`, because that file belongs to the other run. This matters with and without `-b`: the backup must not be written either. The second protection is detecting change by anything else, which a lock cannot stop since other programs won't honour it. I need to compare the archive at commit time with what was read. That comparison has to be by file identity as well as content. Another run can rename a new file with identical bytes into place, and that must still count as changed, so device and inode matter, not just bytes. An append in place keeps the inode, so size (and probably modification time) must be checked too.

The check has to happen as late as possible, right before the rename, so a change made while the new archive was being written is caught. When it is caught, the temporary file we made is removed and the archive is left with the other program's change intact. If `-b` already wrote `a.zip.back`, that backup probably stays, since it is a faithful copy of what we read. The test allows it as the only extra file. The comment-only rewrite path needs the same check, because it is a separate route to the commit.

For tests, I need a way to act at the precise moment between writing and committing. The file-operation observer already lets tests see each operation, so a hook that runs a one-shot action on the next flush gives that moment deterministically. It needs clearing in `TearDown` so it doesn't leak between tests.

The tests should pin down four things. First, a lock held through a plain `open` plus `flock` in the test yields the busy result with `detail` zero. The other run's `a.zip.temp` must keep its content. Second, a rename of identical bytes between load and `RewriteArchiveNames` yields the changed result and leaves a third run's temp file alone. Third, bytes appended at flush time, for a full rewrite, a full rewrite with backup, and a comment-only rewrite, survive, and the result is "changed". Fourth, a real second arcpeek started at flush time exits 77 with "(77)" in its output. Meanwhile the first run still completes, the first converted Shift_JIS name lands, and only `a.zip` remains in the directory.

Besides the rewrite code and the new result codes, the tool's exit-code mapping and message text need to produce 77. Documentation of exit codes probably needs a look as well.